Several tests decide when to interrupt a running call purely by wall-clock time: an interval timer fires SIGALRM after 200 ms, or a helper thread sleeps and then stops the simulated line. On a slow or busy machine the interruption can land before the call is waiting for its reply, or after the call has already returned. The tests then fail or pass for the wrong reason. The interruptions should be tied to a known point in the exchange with the simulated terminal, so the tests are deterministic on any machine.

Right now, AbortDuringAWaitSendsCanAndReturns1003 calls alarmIn(200). That helper installs onAlarm and arms ITIMER_REAL with setitimer, so the signal arrives 200 ms later no matter what Vsk_FDelete is doing at that moment. LineGoingAwayFailsTheReadAtOnce does the same kind of thing: its killer thread sleeps 200 ms and then calls sim().stop(). Both tests assume the call is blocked waiting for the reply to its command when the delay runs out, but nothing guarantees that. On a slow machine the command may not even have been sent yet.

The fix is to wait on an observable event instead: the simulator receiving the command. For the line-drop test this is simple, because the killer thread can call sim().waitReceived(1, isCommand('G')) before stopping. The signal case needs a little more care. The handler has to run inside the call's own thread, just as a timer's signal would. So I use the shared SignalOnEvent helper. It runs the wait on its own thread and then uses pthread_kill to send the signal to the creating thread. It sends the signal even if the event never comes, so the call cannot hang. Its join() reports whether the event happened first, and I assert that with EXPECT_TRUE.

With the timer gone, alarmIn keeps only the sigaction setup, so I rename it onAlarmHandled, and <sys/time.h> is no longer needed. The trace and polling-loop tests share the same pattern and move over together. The tests must still check that nested calls are refused with VSK_E_BUSY, that Vsk_Suspend returned 0 in the handler, and that CAN goes out.